The print subcommand of kelda-host keeps its own copy of its usage text and prints that whole block after every argument error. This duplicates the tool's help, and the two can drift apart. The help command should be the one place that documents print's options. Argument errors should give one short line, exit with status 2 as they do now, and, for an unrecognised argument, point the user to `kelda-host help`. Also, the table of printing exports is published in the tool's header, though it looks like an internal detail of the print code. It should stay private to that code.

Today `PrintMain` appends `kPrintUsage` to three errors: a missing value, an unrecognised argument, and missing `--db`/`--layout`/`--orders`. That block spells out every flag, including `--document-kind C|G`, `--set CONTROL=VALUE`, `--out DIR` and `--list`. It is a second description of the subcommand beside the tool's help, so I am dropping the constant and keeping each error to a single line. The unrecognised-argument case is where a user most likely guessed wrong, so that message gets a pointer to `kelda-host help`. The missing-required message already names the three flags it needs, so it stays self-explanatory. The missing-value message says which flag lacked a value, or that print does not take the argument. I am not adding a help pointer there, which keeps the change small. All three paths still return 2.

The header currently declares `PrintExport` and `PrintExports()`, returning a `std::span` over `kExports`. The struct is only the row type for the table built from `KELDA_PRINTING_EXPORTS`. `Print` takes a `const PrintExport&`, and the `--list` branch also uses the table. So I am moving the struct into this file's anonymous namespace, above `kExports`, and dropping the accessor and the header's `<span>` include. Before that I still need to check the rest of the project for any caller of `PrintExports()` or any use of `PrintExport` through the header. If one exists, the build will tell me, and that caller would need a different route to the table.

A test should pin down the behaviour. An unknown argument exits 2 with the one-line message that names the argument and mentions `kelda-host help`. A flag without a value, and a call that omits the required flags, both exit 2. None of these error outputs contains the old "usage:" block. `--list` should still exit 0.